The GL colour-picker tests repeat their setup. One test builds a GL-backed picker, checks when its objects are made, and checks that the thread's own current context is given back. A separate test then builds a second picker and its own OpenGL ES 2.0 context only to check that shader compilation reports failure. The shader-failure check should run inside the first test instead, with the same picker and the thread's context, so that one test covers all three behaviours.

The first GL test skips when no ES 2.0 context is usable. It makes a picker with KRColorPickerBackendGL and expects `_context` to be nil before any extraction. Near its end it makes `mine` current, extracts a uniform image, expects `EAGLContext::currentContext()` to still be `mine`, and then clears the current context. The shader test repeats the skip guard and makes a fresh picker. It allocates and inits a new EAGLContext with kEAGLRenderingAPIOpenGLES2, asserts that it became current, and drives `compileShader:type:string:` through a lambda. Nothing in it needs a second picker or a second context. `mine` is already current at the end of the first test, so the compile checks can follow straight on there.

I'll drop the early `setCurrentContext(nil)`, keep `mine` current, and continue with the existing compile lambda and its assertions. The context should probably still be cleared once, after those assertions at the very end. I'll rename the test so its name covers all three claims, and add a short comment marking where the shader part begins. One difference needs care: the picker has already extracted by that point, so its own context and objects exist. The compile checks must still report failure correctly while the caller's context is current. I'll keep them to exactly what the separate test asserted, so the merged test pins down the same behaviour.